Our error classes for book loading and export each derive directly from std::runtime_error and expose their message in different ways. We want them to share one common base, so callers can catch and describe any of these errors uniformly without depending on each class's particular accessor.

Today BookIOError subclasses std::runtime_error, builds it from a const std::string reference, and adds its own errorDescription() that simply returns what(). ExportError does the same job in its own way, with a description() that wraps what(). Each class reinvents how its message is stored and read. I'm introducing a shared MessageError base in Base/MessageError.hpp and moving both classes onto it, taking the description by value and moving it in. I'm dropping errorDescription(), because the base should be the single place a message is read from. Keeping per-class accessors would leave the inconsistency in place.

Every caller of errorDescription() has to switch to what the base offers, and anywhere that catches std::runtime_error expecting these types needs a look. Whether MessageError still derives from std::exception is what decides that. A test should check that kind(), path(), detail() and the message text are unchanged, and that both error types can be caught as MessageError.